The report-run tests that open the preview window are flaky on busy machines. They look for the window on a fixed 50 ms timer, and if the run has not finished by then they act too early or find nothing. In that case the test hangs waiting for a window that nobody closes, or it fails for no real reason. These tests should wait until the preview's run has actually finished, however long that takes. The prepared-pages test also only checks that printing without a printer does not crash. It should confirm that the pages survive that call unchanged and can still be saved and read back.

Today PreviewRunsUntilTheWindowCloses and PrintRequestFromThePreviewRunsTheReportAgain schedule one QTimer::singleShot at 50 ms. It scans the top-level widgets for a TRpStandardPreview and then acts on it. The first test asserts the printer status is Finished and the page count is 2. The second clicks print and closes the window. Both rely on the window existing and its run being done within 50 ms. On a loaded machine neither is guaranteed. The single shot then finds no preview, does nothing, and PreviewReport blocks with the window open. Or it finds the window mid-run and the Finished assertion fails.

Lengthening the delay would only move the race. What I want instead is a repeating timer, every 10 ms, that checks the top-level widgets until it sees a preview whose Printer() is non-null and whose Status() is TRpPrinterStatus::Finished. It then stops and calls the test's action exactly once. Stopping before acting matters. The action calls processEvents, which could fire the timer again and re-enter, and PrintClick in particular must not be repeated.

Both tests need the same logic, so I'll put it in a small helper, WhenPreviewFinished. It takes a std::function and returns the timer as a std::unique_ptr<QTimer>. Keeping the timer in a local for the rest of the test ties its lifetime to the test, so nothing outlives the captured references. With the status now checked before acting, the Finished assertion inside the first test's callback becomes redundant and goes. The page-count check stays. This needs <functional> and <memory>.

One edge case: if the preview never finishes, the poll keeps running and the test hangs rather than failing. That is the same outcome as before for a real bug, and a genuine hang is easier to diagnose than a timing failure. The other edge is that the Printer() null check must come before Status() is read, because the window may exist before its printer is attached.

In PreparedPagesAndThePrinterObject, PrintPreparedPages is called on a machine without a printer, and the only check is that nothing fails. I want to pin down what "nothing" means. First I record the page count, and after the call I assert it is above zero, so the check isn't vacuous. After the call, the status should still be Finished and the page count unchanged. Saving to a scratch file through SaveReportFile and reading it back with a fresh TRpPrinter via OpenReportFile should give the same count. That proves the pages are still usable. The scratch directory comes from TestUtil::Scratch(), so that header and RpPrinter.h need including.

The same motivation, tests that break depending on order or timing, applies elsewhere. The PG log test moves to its own log type so other runs' rows don't skew counts. The export-options test resets its settings instead of assuming it runs first. Those are separate fixes. Here the tests should pin down that the preview actions happen only once the run is finished. The preview count and run count assertions after PreviewReport stay as they are. They should now pass reliably.